Loading a document and importing entries each carry their own copy of the code that reads a whole file and turns open or read failures into store errors. I want one shared way to do this, so both report the same German messages and any future reader does too.

Today `LoadDocument` and `ImportEntries` each call `ReadWholeFile` and switch on the result. `CannotOpen` throws `EStoreError` with `kMsgCannotOpen` formatted with the path. On `ReadFailed`, `ImportEntries` throws `EStoreError(kMsgReadError)`, but `LoadDocument` calls `ReadError()`. I should check that `ReadError()` really throws that same error. If it does something else, loading changes slightly when it moves to the shared helper. If other callers still use `ReadError()`, it stays.

I'll put a helper beside `ReadWholeFile` that returns the bytes or throws. That file then needs the store error header and whatever declares `FormatMessage` and the message constants, probably `PdtFile.h`. I'm choosing a throwing wrapper over adding a message-producing overload because both callers only want bytes or an exception. Tests should pin down four cases. A missing file and a folder both give the cannot-open message with the path. A read failure gives the read-error message. A successful read returns the bytes unchanged. `LoadDocument` still clears the selection and `Keys` before it throws.